When a coordinate table's IDs split the rows into several features (IDs like "feature.vertex"), the HTML export summary still measures all coordinates as one figure. The reported area and perimeter therefore come from a single ring drawn through every row, which is meaningless for a table of several parcels. The export should measure each feature on its own rings and report the combined polygons, area and perimeter, matching what the measurements panel shows.

Today `_on_export_html` collects the UTM coordinates from `table_model.utm_coordinates(zone)`. It then relies on `measured.figures`, a single-figure measurement over every coordinate. From that it fills `report.perimeter`, either the closed ring when the polygon box is checked with at least three coords, or the open line otherwise. The row IDs are never looked at, so grouped tables get one bogus figure. The measurements panel is being taught to detect grouping through `core::ids_are_grouped(rows.ids)`, build features with `build_grouped_features` and total them with `measure_features`. The export should follow the same path so the two agree. To do that, I keep `rows.ids` next to `coords` inside the try block, since `KeyedUtm` now carries an `ids` field. I also add the includes for `row_labels.h` and `table_features.h`.

When the IDs are grouped, I build the features with no row keys and points off, using the polyline and polygon checkbox states. I measure them and copy `polygons` and `area` into the report. For perimeter I use the summed perimeter when there is any area. When the grouped table has no area, for example only lines, I use the total length instead, which mirrors the open-line case of the single-figure branch. Ungrouped tables keep the existing branch as before. A test should cover a table with two "a.1…"/"b.1…" polygons. Its exported area should equal the sum of the two areas and match the panel's total. A grouped table with only the polyline box checked should report length as perimeter.